The differential suite for the INI-style reader and writer leaves several parsing edge cases untested. These are blanks around a written value, section headers with extra brackets, trailing text or no closing bracket, lone CR line endings, and a leading UTF-8 byte order mark. Without cases for them, divergence from the reference behaviour can go unnoticed. Add cases that pin these behaviours down.

The cases returned by differential_cases() already cover blank trimming on read and erasing keys and sections, but they say nothing about how writing handles blanks in the value. They also leave open where a section name ends, what a bare carriage return does, and whether a BOM survives a write. Each new case uses the existing named(...).from(...).read/write builder, so the differential harness compares our output with the reference instead of me hard-coding expected text.

For writing, I use "  lead and trail  " into two_sections: the reference probably drops the leading blanks and keeps the trailing ones. For headers, "[a]b]" should name "a]b" because the name runs to the last bracket. "[c] old" should name "c". "[d" with no closing bracket should not open a section, so its line reads as a key "[d" under c, and z also stays under c. For line endings, I use "\r" alone, mixed with "\r\n", plus a final line with no terminator. For the BOM, a write must keep "\xEF\xBB\xBF" as the first bytes, ahead of "[a]". If our parser disagrees on any of these, it will need fixing too.